Several test slots in this file have terse names such as pointingCornersAndOutside and toolbarHoverTexts. A failure report gives the name but not the behaviour that broke. Rename them so each name says what is expected, in line with the other test files.

The slot pointingCornersAndOutside checks that a button's far corner still belongs to its own group and period. The data-driven toolbarHoverTexts pairs a toolbar button with a status-line hint, where "-" means the status line is left alone. Neither name says what should happen, so a failing row in the QtTest output reads like a topic heading rather than a broken promise. The other test files are getting the same treatment, so these two should match them: pointingAtCornersAndOutsideNamesTheBand and toolbarButtonsExplainThemselvesWhenPointedAt.

QtTest ties a data function to its test by name, so the _data function has to be renamed together with its slot. If they drift apart, the fetches fail at run time. The bodies, columns and rows stay as they are. I should probably search for the old names in any scripts or filters that pick tests by name. Success means the suite runs with the same rows passing under the new names.